Several lines in the script engine sources run past the project's column limit. Examples are the compileChunk signature, its bytecode-or-compile return, and the throwError call in runScript. These files should be brought in line with the formatting style used elsewhere, without changing any behaviour, so that diffs and reviews stay readable.

In this file, compileChunk has an overlong signature and a long return. The return picks loadBytecodeFromMemory when isBytecode(source) holds and compileToBytecode otherwise, then passes the result to makeChunk. The catch block in runScript calls throwError with a ternary that falls back to "script" when errorContext.token is empty. All three run past the column limit. I will wrap them to the formatter's rules. The second parameter gets aligned under the first, and the ternary breaks before the colon. Every expression, condition and its order stays the same, including the rethrow when isErrorReport matches. The ProgramStackGuard scope is unchanged too.

The coroutine file needs the same treatment. That means the long createCoroutineState declaration, one-line switch cases, and the single-line if/else chains. Since the work is purely whitespace, the existing script and coroutine tests should pass unchanged. Those tests should show that compiling source and bytecode, and reporting errors, behave exactly as before.